Two journey tests, the one that checks movies reach Documents on another disk and the one that cancels a GIF export and leaves by Back, each walk from the make panel to the sticker screen by repeating the same sequence of steps: pick the first sticker, confirm it, and wait for the screen's movie to finish loading. The copies have already drifted. One places the loading wait at a different point, and the comment explaining why Export needs that wait lives in only one of them. I want a single shared way into the sticker screen, so the tests stay in step and the reason for the wait is stated once.

Both tests run the same sequence. They click "CREATE VIDEO & ADD GIF", wait up to 120s for a reachable cell, click it as "a sticker", and click "Done". Then they wait until the top screen is an AddGifViewController that is no longer loading. The storage test does the loading wait straight after "Done". The cancel test first waits for btnPlayPreview and btnAddPointer and only then waits for loading. Its comment says the movie loads behind the screen's spinner and that Export does nothing until the movie is there. The storage test has the same dependency but no comment about it.

I will move the sequence into a protected helper on the fixture, next to the existing helper that asserts exactlyOneWindow, and call it toTheStickerScreen. Both tests already use reachableCell and topScreen, so those are probably reachable from the fixture's member functions. The helper will keep the loading wait directly after "Done", as the storage test does now, and the comment about the spinner and Export will go on the helper.

A helper that returns void and uses ASSERT_TRUE only returns from itself. The calling test keeps running after a failed assertion. Each call site therefore needs an "if (HasFatalFailure()) return;" straight after the call, which is the pattern already used after the fixture's other setup helper. The fixture helper looks like the right place for this, since both test classes seem to share that base. I still need to confirm that GifStickerJourney derives from the fixture class that will hold the helper. I considered a free function instead, but reachableCell and topScreen would need to be passed in.

One ordering detail changes in the cancel test. It will now wait for loading to finish before it checks for btnPlayPreview and btnAddPointer, instead of after. That should be harmless: once the spinner is gone, the buttons are more likely to be present, and waitFor still covers the case where they appear late. Export, which comes later, still runs only after the load has finished. The failure message built from shownTexts for a missing sticker stays inside the helper.

No new test is needed. The two journey tests themselves pin down the behaviour. The storage test must still produce Export-GIF.mp4 with audio and video streams and show "Save video successfully!". The cancel test must still reach the preview controls and go on to its cancel. A failure in the helper should abort the calling test cleanly rather than go on to click btnExport.